The case tables for the command-line tail tests, kExeSuffixCases and kFirstWordCases, list one short entry per line. Most entries are tiny pairs such as {"prog.ex", ""}, so the tables run long and the test bodies below them get pushed out of sight. I want these tables laid out more compactly, with several short cases sharing a line, so that both tables can be read at a glance. Every case, its expected tail and the explanatory comments must stay exactly the same. This is part of a wider tidy-up of the unit tests and must not change what is tested.

Both tables are arrays of TailCase pairs: an input command line and the tail that TailAtPageEnd is expected to return under a given ProgramNameRule. Today every pair takes its own line. That includes the many trivial ones near the end of kExeSuffixCases ("prog.exe", "prog.ex", "prog.", the empty string) and the short ones in kFirstWordCases. The result is two long columns that say little per line. Nothing is wrong with the behaviour. The problem is only how much vertical space the data takes, which matters because this same tidy-up pass also tightens tests elsewhere, such as merging the two loops in the KeepTemp test into one.

I'll pack the short entries several to a line, grouped roughly by theme. That means the simple exe-suffix spellings go together, the "nothing after the program name" cases go together, and so on. Entries that carry a comment stay on their own line: the one noting that the first .exe wins, and the one noting that the search starts at the second character. That way each comment still sits next to the case it explains. The comment on ".exe x" now loses its extra alignment padding, since there is no longer a column of neighbours to line up with. Long raw-string entries in kExeSuffixCases, such as the quoted Program Files path, also stay alone so each line keeps a sensible width. I'm choosing this over a different table structure, such as splitting into several arrays or adding a field for notes, because that would touch the test loops for no gain.

The risk is quietly dropping, duplicating or altering an entry while rejoining lines. So I'll check that each table keeps the same cases in the same order, with identical inputs, expected tails and escapes, such as the tab in "prog\targ" and the trailing quote in "prog.exe\"". No test body changes, so the existing ExeSuffixRule test and its first-word counterpart should still pass unchanged.